The metronome's clicks are scheduled seconds before they are heard, yet they play through the same short-buffered output as everything else. On a busy machine that buffer runs dry and the sound system slips in silence, so clicks stutter or drift. Metronome output should get a deep buffer, and the program should learn how late its sound will actually be heard. The test double must support the same behaviour so that metronome code can be tested.

The audio backend interface is gaining a second way to open output, for sound that is planned ahead, plus a per-stream statement of output latency in frames. The real PortAudio backend will ask for a deeper suggested latency for that kind of output and read the actual latency back from the stream info. My part here is the header for the virtual test backend. Its output currently goes only through OpenOutput, and it has no latency to report. I'll override OpenPlannedOutput instead of relying on the base default, which just forwards to OpenOutput. With the override, tests can tell a planned stream from a normal one through a new `planned` flag on VirtualStreamState. They can also set `plannedLatencyFrames` on the backend and get that value back from the stream's OutputLatencyFrames.

The per-entry `latencyFrames` is a plain uint32_t, not atomic. It is set under the mutex when the stream opens, before the stream is handed out, and after that it is only read, so a plain field is enough. Ordinary OpenOutput streams keep latency 0, which matches the interface's "0 when it does not say". A failed open sets neither the flag nor the latency. Tests should pin down all of these cases: a planned stream is marked and reports the configured latency, an ordinary output stream reports 0, and a failed planned open records nothing.